Checking a config with many thousands of rules is slower than it should be. Every rule upper-cases its type into a fresh string and looks it up again, and every target is looked up again even when the line before named the same one. I want rule checking made cheaper for such configs, with the same messages as now. Tests should prove the messages do not change.

Today each rule builds `type` as `upper(trim(...))` before the comma check, then runs `oneOf(kRuleTypes, type)`. Once the rule is split, the target is checked against builtins, "GLOBAL", `groupIndex_` and `proxyNames_`. In big rule lists the same type and the same target repeat line after line, so most of that work is repeated. I plan to upper-case into a small stack buffer and remember the last matched type. I also plan to remember the last target that was found. A type longer than the buffer cannot be a known one, so it is simply unknown. The error message must still quote the full upper-cased text, which means building that string only on the error path.

The risky cases are the ones the cache could get wrong, so the test must pin them. A lowercase "domain" must still be accepted. A target that is not found must be reported on every line it appears, including twice in a row, so only found targets may be cached. A found target that follows a missing one must still pass. "Domain-Suffixx" must be reported as "DOMAIN-SUFFIXX". A 30-character type must be reported in full, upper-cased, and not cut short.